Every COM class in the project writes its own IUnknown plumbing. Some do it through a POSIX-only helper, and others, such as the device moniker, a test filter and a test server, write QueryInterface, AddRef, Release and the create-instance boilerplate by hand. The copies differ in small ways, for example whether allocation failure is checked. One shared, platform-neutral way to implement these objects is wanted, so each class only has to say which interfaces it exposes.

In this file, DeviceMonikerEnum and SystemDeviceEnum derive from posix::SingleInterfaceObject, and CreateSystemDeviceEnum goes through posix::CreateSingleInterfaceObject. That helper only covers one interface IID. DeviceMoniker answers IID_IPersist, IID_IPersistStream and IID_IMoniker, so it cannot use it and keeps a hand-written QueryInterface, AddRef, Release and reference count. The test filter and the served-object test do the same. A generic ComObject in orlin/com_object.h takes the primary interface plus a list of the IIDs it answers, with a CreateComObject factory. That covers all of these cases and moves the helper out of the platform/posix tree. I prefer it to adding more posix variants. For this file the swap is mechanical: change the include, the two base classes and the factory call. The constructors and the IEnumMoniker and ICreateDevEnum methods stay as they are.

I expect the generic base to keep the same contract: a null out-pointer returns E_POINTER, aggregation returns CLASS_E_NOAGGREGATION, and IID_IUnknown maps to the primary interface. The test filter also exposes IPersistPropertyBag through a second base class, so ComObject needs a QueryOtherInterface hook and forwarders to resolve the IUnknown ambiguity. Whether CreateComObject returns E_OUTOFMEMORY the way the served-object factory did still needs a check. Tests should confirm that QueryInterface succeeds for each listed IID and for IUnknown, that unlisted IIDs fail, and that releasing frees the object, which the live_objects counter can track.